The sensor form builds its panel tree and decides which sensor families to offer by stepping through the network's node table with its shared record cursor. Walking the table this way moves a cursor that other code may rely on, and anything inside the loop that repositions it could make panels be skipped or visited twice. I want both the panel-selection view and the form-show setup to visit each live panel exactly once, read its data without disturbing the table's current position, and show the same names, addresses, protocols and family choices as before.

Today both radSelectClick and FormShow loop with nodes.First() and then nodes.Next(nodes.CurrentRecord()), and read fields through the cursor: GetNetworkAddress, GetName, Buffer().getInt16(NodeField::FirstLoopNumber) and GetProtocol. Iteration therefore depends on the table's current record staying put for the whole loop body. In radSelectClick the body calls loops.OfNode and walks loop and device records. Whether any of that touches the node cursor still needs a look. Even if it does not, the form has no business moving a shared position just to read. FormShow also needs a non-const TNetNode only because of that cursor.

The loops already use loops.at(loopRecord) returning an optional LoopRecord, so the node table should work the same way. I iterate over the record numbers from nodes.LivePanels() and fetch each one with nodes.at(record) as an optional NodeRecord, then read everything from that value through node->Bytes() and its getters. This keeps the table's position untouched and lets FormShow take the table as const. I prefer this to saving and restoring the cursor around each loop, which would still be fragile if an early exit or a nested call moved it.

Edge cases: at() may return an empty optional for a record that vanished or cannot be read. In radSelectClick I make panelLoops empty in that case, so the existing empty check skips the panel before node is dereferenced. The order of those checks matters and must stay. In FormShow a missing node gives protocol '\0', which matches none of 'H', 'A' or 'U' and so sets no flag. The B%1 tag still uses record, so downstream lookups by record number are unchanged.

A test should build a network with several panels, including one with no loops and ideally a gap or deleted record. It should check that the tree has one top-level row per panel that has loops, with the formatted address and name. It should check that FormShow offers families matching the protocols present. It should also check that the node table's current record is the same before and after both calls.